When someone turns on fetching with RETR while a Gmail account is set up, nothing warns them. Gmail then hides each fetched message from later POP3 sessions, so the account lists every message only once. That surprises people. They should be told once per run, on the first time they switch it on.

Right now the settings controller's onOptionChanged acts on a few checks, such as the continuous alarm, and leaves UseRetr to be read where it takes effect. Turning on RETR says nothing, even though Gmail treats a message fetched whole as already handed out. The controller cannot see the account list at all. So I give its Parts a const AccountList reference, which MainWindow passes in from its account model. Then, when UseRetr turns on, the controller checks whether any row's server is Gmail, using the same server test the provider hints rely on. It speaks only when windowActivated() is true, so values applied while the window loads don't fire. A member flag makes sure it speaks only once a run.

The test goes through the real settings sub-page. It clicks the RETR box on, off and on again, and expects exactly one message starting "Gmail Hides" when a pop.gmail.com account is listed, and none without one. Each pass starts the program fresh, but only the Gmail pass can speak, so it does not show that the once-only flag belongs to the run.